The command-line tool has two error messages that mislead users.

First, when someone mistypes a long option with a single dash, such as "-bold", the tool reads the letters as a cluster of short options. It then reports only the first unknown letter, "-b". The error should name the argument the user actually typed.

Second, an --encoding value with a conversion suffix is rejected as an "unknown encoding", even though the encoding itself is known. That wording sends the user looking for the wrong mistake. The message should say that the suffix is the problem, that the encoding's name alone is wanted, and what happens to characters the encoding lacks.

Today `parse` takes the first unknown name from the parser and adds a dash prefix: one dash for a single character, two otherwise. The parser splits "-bold" into short options, so the name arrives as "b" and the message says `unknown option "-b"`. That is not what the user typed. The parser's unknown list cannot give back the original token, so I have to scan `arguments` myself. When the name is a single character, I walk the arguments from index 1, skipping the program name, and stop at "--" because everything after it is positional. The match is the first argument that starts with one dash, not two, is longer than two characters, and contains the letter. If nothing matches, such as a plain "-b" or a long name, I keep the old prefix rule. The catch is that two clusters can share a letter, and the first one that contains it wins. That is probably good enough, since the point is to show the user their own token.

In `readDestination`, a Latin-1 name that `CodePageEncoder::isKnownEncoding` rejects gets "unknown encoding". A name like "CP1252//TRANSLIT" or "//IGNORE" falls into that path and gets the same generic message. Before the known-encoding test, I check `CodePageEncoder::hasConversionSuffix` and give a specific message: the name has a suffix, the encoding's name alone is wanted, and a character the encoding lacks becomes "?". The check has to run after the Latin-1 test so that `toLatin1` cannot mangle the name. I still need to confirm that `hasConversionSuffix` exists and what it recognises.

Tests should cover these cases:
- "-bold" reports "-bold".
- A lone "-b" reports "-b".
- A cluster that appears after "--" is not picked.
- An unknown long option still reports with two dashes.
- An encoding with a suffix gets the new message, while a plain unknown name keeps "unknown encoding".